The test helper that fills a dictionary store with rows keeps its own copy of how the load empties the store, lowers headwords, assigns prefix slots and builds the finishing tables. That copy has already drifted from the loader: it sizes the tables itself and skips short headwords by its own rule. Tests can therefore pass against a store that the real load would never produce. I want one shared way to empty a store, add a record and finish the index, used by both the load and the tests, so the tests exercise exactly the indexing the program runs.

Right now `prefix_slot`, `build_char_classes` and `fill_index_gaps` sit in the store's indexing file and are called from two places. The loader has private `clear_store` and `index_entry`. The test fixture's `fill_store` rebuilds all of it by hand: it reassigns `entries` and `repeat_count`, lowers each headword, skips headwords shorter than two code points, and sets `first_entry` or `last_entry` itself. The two paths agree only by coincidence. The skip rule is redundant, because `prefix_slot` already returns -1 for a single character. And the loader's cap at `kMaxEntries`, which counts overflow in `records_left_out`, never happens in the test path.

I'll move `clear_store` into this file. I'll also add `add_entry`, which takes the raw headword, lowers it, stores the row and indexes its prefix, plus `finish_index`, which runs the character classes, gap filling and `lookup.build` in order. `build_char_classes` and `fill_index_gaps` can then go back to file-local scope, since nothing outside needs to call them one by one. `add_entry` returns false and bumps `records_left_out` when the table is full. A record whose prefix has no slot (slot below zero or at or past `kPrefixSlots`) still takes a row but stays unindexed. The first row with a prefix sets `first_entry` and every later one overwrites `last_entry`, the same as `index_entry` did. I'll also send the pair formula through `letter_pair_slot` rather than a local `kLetterCount`, and I need to confirm that helper has the same 26-wide layout.

`clear_store` resets only rows 1 to `entry_count`, so it assumes `entries` already has its full size. Tests that relied on `fill_store` assigning `kEntryRows` need a check that a fresh store comes with sized tables. The loader's `load_working_copy` still needs switching to these calls, and the header needs declarations. Tests should pin that duplicate prefixes set first and last rows correctly, that one-letter headwords are stored but unindexed, that overflow is counted and not stored, and that a filled store looks up the same as a loaded one.